Today the settings file remembers only one thing across restarts, the same-name policy under [Parameter] SameFile. Users also want it to remember whether a run writes its data through to the disk before it reports done, stored as a Flush entry in the same section. Reading it should work the way SameFile is read: any number other than 0 means on, and anything else means off. Turning it on or off must keep every other byte of the file as it is. A user who never touches the option should find their file unchanged, and should not see a new line or a rewrite.

At present the INI handling is built around a single key. FindKey walks the lines, tracks whether it is inside the [Parameter] section, and compares each key name against kSettingsKey, which is hard-coded. ReadSameFile parses the value it finds, or returns 0. WithSameFile either rewrites the key's line, appends the line at the end of the section, or appends the section itself, and it keeps the original line endings and every other byte. SaveSettings reads the current file, unless IdentityOf says nothing is there (a dangling link counts as no file, so its target gets created), and writes the result atomically.

The need is a second persisted option, Flush. Nothing in that machinery is specific to SameFile apart from the key name. I don't want a second copy of FindKey and the placement logic, because the copies would drift over time. Instead I'll give FindKey a key parameter and turn the two public functions into generic ReadKey and WithKey inside the anonymous namespace. WithKey takes the value as a string, so it can hold a policy code and a 0/1 flag alike. ReadSameFile and WithSameFile then become one-line wrappers, so their behaviour stays as it is. ReadFlush is ReadKey(..., kFlushKey) != 0, which gives the semantics the header promises: any non-zero number is on, and missing, empty or non-numeric is off, exactly as SameFile is parsed. The header needs kFlushKey next to kSettingsKey, along with the four new declarations and an updated file comment.

The subtle part is not touching files unnecessarily. If someone saves Flush=off and the file has no Flush line, adding "Flush=0" would change a file the user never opted into. So WithFlush returns the text unchanged when flush is false and HasKey finds no Flush entry. When a Flush line already exists, it still gets rewritten to 0, so an explicit on can be turned off. SaveFlush then compares the updated text with the current text and skips WriteFileAtomically entirely when they match. That also covers setting the option to a value it already has, and it means a missing file stays missing when the option is saved as off.

Reading the current file for a save is needed in both SaveSettings and SaveFlush, so I'll pull it into a CurrentSettings helper that keeps the dangling-link comment. LoadFlush mirrors LoadSettings: it catches TFileError and falls back to off. SaveFlush lets write errors propagate, as the header states.

Some edge cases need thought. Key matching goes through SameName, so its case handling applies to Flush just as it does to SameFile, and a "flush=1" line is recognised or not on the same terms. A Flush entry outside [Parameter] is ignored, since FindKey only matches keys inside the section. If the section is missing and flush is turned on, the section gets appended, using the file's own line ending. Values are unquoted before parsing, so Flush="1" reads as on.

Tests should pin these down. ReadFlush should cover "1", "2", "0", an empty value, a non-number, a quoted value and a missing key. WithFlush(text, false) with no Flush line should return the identical string. WithFlush should rewrite an existing line in place, and it should append inside an existing section without disturbing a SameFile line or CRLF endings. SaveFlush(false) on a nonexistent file should leave no file behind. A round trip through SaveSettings and SaveFlush should keep both keys. The existing SameFile tests should pass unchanged.